The streaming-device record is forward-declared in the native interface header, with the comment "defined with stream admission". Its definition sits in a separate header under camelCase field names. Now that stream admission is arriving, the record should have one complete definition that all callers share: the activity, JID, user name, device name and content, with documented sizes and snake_case names. Every user and test should compile against that single definition.

At the moment, NorvoNativeInterface.h only forward-declares _NorvoStreamingDevice. This sign-in window test, like the main form and the other window tests, includes NorvoStreamingDevice.h to get the full type and fills it in through activityType, userName and deviceName. I am moving the complete struct into the native interface header. It will use fixed zero-initialised char arrays and an int32_t activity_type where 0 means started and 1 means stopped, and a stop record carries only the activity and the JID. That lets hub-side code such as the session test's OnRemoteDeviceActivity override read the fields without pulling in a second header. Keeping two definitions would invite them to drift apart. The native interface header then needs <cstdint>.

In this test, the include of NorvoStreamingDevice.h becomes an include of the native interface header. That duplicates the include already present, which is harmless under #pragma once, but the duplicate should probably be tidied up. The field writes change to activity_type, user_name and device_name. jid and content keep their names. The snprintf calls still bound each write by sizeof of the field, so long texts stay zero-terminated. The test should keep pinning what it checks now: the window shows a device when activity is 0 and drops it when activity is 1, with the record delivered from another thread.